Skinned forms can now have a window region, for example rounded corners. When the SDL display mirrors such a window, the area outside the region should show whatever lies beneath the window, as it does on the Windows side. Today the mirrored SDL window instead shows the window's own rectangular picture, so corners that should be cut away appear in the mirror.

SdlDisplay::Show picks its picture source by whether the window is layered. It checks WS_EX_LAYERED, and if the flag is set it takes CaptureScreen, the screen as composed there, with the window over what lies beneath it. Otherwise it takes CaptureWindow, which holds only the window's own pixels. A window with a region but no layered style therefore goes the CaptureWindow path, and the parts outside the region still get painted. The skin provider now sets regions through its region refresh and drops them again in its destructor, so this case now comes up in practice.

The fix I want is to treat a window that has a region the same way as a layered one. GetWindowRgnBox returns ERROR when no region is set, so a result other than ERROR means a region exists and I can route to CaptureScreen. Clipping the captured picture to the region myself would be the other option, but the screen capture already gives the right result, and reusing it keeps both transparent cases on one path. For that I need to include the Painting header, which probably declares GetWindowRgnBox. A test should show a window with a region set and check that a pixel outside the region matches what lies beneath, while a pixel inside matches the window.